In the offset (compensation) form, the total shown while editing always reflects the marked payables. That stays true even after the user switches the items notebook to the other page, where the marked items sum a different value. Clicking the flag column title of the payables grid also does nothing.

While editing, the total should follow whichever page is shown. Clicking the flag column header should offer to mark or unmark all payables, so users aren't misled by a wrong total and don't have to toggle rows one by one.

Right now TotalBolPag writes PayableMarks().TotalCents() into the total field of cdsCompensacao. Nothing reacts when ui->ntbItens changes page, so the figure stays on the payables sum even when the user is looking at the other page's marked items in cdsLancMarcados. I want both marked sets kept as they are, with only the displayed total swapped. When the notebook's currentChanged fires and the form is Editing(), I'll compute the total from PayableMarks() if the current index is kPayablesPage. Otherwise I'll sum VRMOVICRED over cdsLancMarcados. The page change also probably affects which date fields make sense, so I'll call HabDesabAltDatas afterwards. The cents summation already lives inside ItemMarks::TotalCents. Rather than duplicate it, I'll pull it out into a free SumCents over any record set and field, keeping the inactive-set guard and per-row llround, and have TotalCents delegate to it. The handler goes through host::Guard like other slots, presumably so an exception in a slot is handled there.

For the title click, I'll wire payables->OnTitleClick and call PerguntaTodosBolPag only when editing and the column field matches kFlag, case-insensitively, the same test the cell click uses. Both new handlers need declaring in the header. Tests should pin that switching pages while editing shows each page's sum, that nothing changes when not editing, that an inactive set gives zero, and that title clicks on other columns are ignored.